When a launch cannot listen for other launches, it will soon tell the user in an on-screen alert rather than exit straight away. While that alert is open, the failed launch must not keep the single-instance lock, or every later launch would wait on it in vain.

Today, when SingleInstance::start cannot listen, it returns Role::Failed and main prints the error to stderr and returns at once. Process exit frees the lock file, so whether start itself lets go of the lock has never mattered. main is moving to a reporting step that shows an alert with the error detail. The process can now stay alive with the user looking at that alert. If the lock is still held, a second launch would find it taken and wait for a primary that never answers. I want the release to happen inside SingleInstance on its failure path, before start returns Failed, and not in main. That way every caller gets it and nobody has to remember to release a lock they cannot see.

The existing test only runs a helper process to the end and checks its message and exit code 2. That cannot show whether the lock is held while the process is still alive. So I extend launchThatCannotListenDoesNotRun. It points XDG_RUNTIME_DIR at the test's runtime directory, with a scope guard that restores the test's own value. It then builds a SingleInstance in-process and expects Failed from start. Finally it checks that a QLockFile at serverName plus ".lock" can be taken with tryLock(0), which pins down that the lock is free right after the failure, not only at exit.